The statistics builtins (table, the row/column/cell means, sums and standard deviations, sum, mean, sd, max, min, summary, round, abs, exp, log, sqrt) are the last handlers in this unit still on the old calling convention. They read arguments by position, fill an out-pointer and a kind by hand, and report failure through bare numeric return codes. Other builtin units are moving to the newer per-call interface. These functions should move too, with identical results and identical error messages and parameters for every refusal, so the legacy adapter stops being needed here.

Today every handler in this unit has the legacy signature taking a Context, a Slots vector, a result pointer and a Kind reference, and returns an int. It is registered through Legacy(...). Arguments are taken as s[0], s[1], s[2], so TableHandler's meaning of s[2] as the origin, or LogHandler's s[1] as the base, depends on the order of the parameter list further down. Errors are magic numbers: 105 and 106 for mismatched rows or columns, 103 for mismatched dimensions, 129 and 130 for the two table interval problems. The local Refuse helper writes the offending value and rule into ctx.params and returns 120. The shared Give helper exists only to set the result and kind and return 0.

I want each handler to take the call object instead, read named arguments (call.Arg("x"), call.Number("base"), call.Repeated() for the repeated "m" slot), hand back the matrix through call.Return with Kind::Matrix, and stop with the shared Refuse rather than a return code. Since the repeated arguments come back as a contiguous range rather than Slots, BlocksOf and SumAll should accept a std::span of const Operand. The factories become plain Handler producers, so the registration table drops the Legacy wrappers. Keeping the factory shape, with one lambda per Reduce mode, is less churn than splitting into a dozen separate functions. I also give the numeric codes that have no shared name a local constant each, so the refusal sites read as intent.

The local Refuse(ctx, value, rule) clashes in name and purpose with the shared Refuse, and it also needs to stop the statement rather than return. I turn it into a [[noreturn]] RefuseValue that formats the number with NumberText and raises kMsgValueRefused with the value and the rule. I need to confirm that kMsgValueRefused is 120 and kMsgSameDimension is 103, so that messages stay the same. Because refusals no longer return, any branch that used to end with return Give(...) needs care. In FrequencyTable the text-matrix branch must return explicitly after giving the tree, or it would fall through into the numeric path.

The names passed to Arg and Number have to match the declared parameter names exactly. round and abs declare "x", but exp, log and sqrt declare "d", and table uses "var", "range" and "min". The last one is easy to misread as a minimum when it is the origin. Order of checks should stay the same. In log, the base is still refused before the data are scanned, so a bad base with bad data reports the base. Round keeps its overflow guard, and its rounding lambda is pulled out only for readability. The unit needs std::span included.

The random-number unit goes through the same conversion with the same pattern. Its own local Refuse goes away in favour of the shared one with kMsgValueRefused, which keeps the two units consistent. The Legacy adapter is probably still used elsewhere, so I leave it alone.

Tests should pin down several things. Each function returns the same matrix and column names as before. rowsums or rowmeans over matrices with different row counts, and the column variants over different column counts, still give the row or column mismatch message, and matrixmean or matrixsd over differing shapes gives the dimension message. sqrt of a negative, and log with base 1 or a non-positive value, report the offending number and rule text unchanged. table on a text matrix with a positive range, and on numbers with a negative range, give their two messages. table on text data still returns the frequency table and does not fall into the numeric branch.